In the customer-form tests for the auxiliary data screen, several text boxes are filled with setPlainText calls rather than by typing the way a user would. That skips focus changes, key events and any handlers that react to real input, so the tests can pass while the actual typing path is broken. The auxiliary-screen and retain-boxes tests should enter their text through simulated keyboard input, including the newline in the big edit box.

In auxiliaryScreen the alarm box, and later txtBig, get their contents by direct setPlainText calls. In retainCarriesBoxesToTheNextAccount each of the six txtAux boxes is filled the same way. This bypasses focus and key delivery, so any text-change or key handlers on these widgets either never run or run in a way no user would trigger. Elsewhere the tests already drive the UI through mouse::doubleClick and mouse::tick. The keyboard helpers follow the same approach: keyboard::typeOver to replace a box's contents, keyboard::press for single keys, keyboard::type for plain text. typeOver and press return a success value, so I wrap them in QVERIFY, the same way mouse::tick is wrapped.

The multi-line value in txtBig cannot go in as one typed string with an embedded "\n". I type "side door, blue gate", press Qt::Key_Return, then type "dog in yard". That depends on keyboard::type sending keys to the widget that still has focus after typeOver, which is probably how the helper works, but I should confirm it. The existing assertions stay: the lblEditing text, the alarm box reading "side door, blue gate\ndog in yard" after cmdSaveAux, and CurrentRecord becoming 2. With real typing they now also check that Return inserts a newline and that typed text reaches the saved box.